The list-file fuzz harness drives the store through process-wide globals. It clears and refills the global registry, repoints its first entry's file name between steps, and relies on CheckFileFormat returning false after popping a warning. The store is moving away from that shape. The registry, data folder and list-index operations are becoming an object, question lists are becoming plain value lists, and a bad format now raises an error instead of showing a message. The fuzzer needs to keep exercising the same paths (reading, round-trip save, append) against the new interface without depending on any shared state.

Today the fuzzer funnels every input that passes the format check through the global FileList. UseAsOnlyList clears it, reads the list info from the input and registers the file as index 0. CheckRoundTrip then overwrites FileList[0].FileName with a scratch copy before calling SaveQuestions. CheckAppend does the same with another copy, and the entry point sets the name back to the input path between the two. Questions travel in a TVQLst that owns heap-allocated TVQuery items, and ImageOf walks it with Count and Items. CheckFileFormat warns and returns a bool, so the harness returns early on false.

The store API is losing all of that. FileList and DataFolder are no longer exported, and the index-based GetQuestionCount, ReadQuestion, LoadQuestions and SaveQuestions are going away as free functions. CheckFileFormat now returns nothing and throws EVelmoError carrying the warning text. LoadQuestionsFrom fills a QList<TVQuery>. The harness will not compile as it stands, and its habit of mutating a shared registry entry is exactly what the refactor is meant to remove.

The tests already show the pattern I want. They build a TListStore rooted at a folder, call AddFileInfo(path, info), and use its member operations on index 0. I'll add a small StoreOf(path, info) helper that makes a fresh store in fuzz::ScratchFolder() with that one file registered. Each check then gets its own store pointing at its own copy. I don't rename an entry in place any more. The info is read once in the entry point and passed down, so the round-trip and append stores describe the file the way the input does. Another option is to keep one store and repoint its entry, but that would recreate the shared mutation I'm trying to drop, and it would need a mutable accessor to the store's list that the tests don't use.

The format check moves inside the existing try block. CheckFileFormat throwing EVelmoError now lands in the same catch that already handles header-read failures and returns 0, so foreign or newer files still stop the run. After the save in the round-trip check I still want to assert that the written copy passes the format check. That needs a bool, so I'll wrap it in a FormatPasses helper that catches EVelmoError. I'll take the copy's path from store.ListEntry(0).FileName, which is the file the store actually wrote. SaveQuestions takes the list by const reference, so the const_cast goes.

The remaining pieces are mechanical. Every TVQLst becomes QList<TVQuery>, Count() becomes size(), and ImageOf becomes a range-for over const references. The count comparison against std::max(count, 0) stays, and so does reading one question on each side of the range, n from -1 through max(count, 0). CheckAppend still copies the input to add.vqe, returns if the copy fails, and treats EVelmoError from AddQuestion as a damaged file it leaves alone. Before this change it wrote through FileList[0], which the entry point had just reset to the input path. Now it builds its own store on the copy.

The invariants the fuzzer has to keep checking are these. After a load, the question count equals the number loaded. A saved copy passes the format check, reports the same count, and reloads to the same ImageOf picture of the questions. An append on an undamaged file raises the count by exactly one, and the appended question reads back with its text, its answers, a picture of its own, and the red 3×2 image. CheckWholeFile's consistency between the sound check, LoadQuestionsFrom and GetQuestionCountOf should also carry over unchanged apart from the list type.